A token taken from CORVANE_TOKEN is trimmed only at its ends, so a CR LF, tab or DEL inside it is kept and carried into the Authorization header, where a CR LF begins another header. Such a token should be refused clearly before any request is sent.

Today the client reads CORVANE_TOKEN and trims surrounding whitespace, then uses what remains as the override token. Anything inside the token survives, including CR LF, so a value like "ci-token\r\nX-Injected: 1" reaches the Authorization header and ends it early. I want the env path to reject any control character with its own message, exit code 2, and no request. Stripping or escaping the characters would quietly send a different token than the user set, which is worse than a clear refusal. The transport layer is getting a matching guard as well: Client::New refuses such a token, and a successor token containing one is ignored rather than adopted.

The test has to cover three kinds of character: CR LF, a tab in the middle, and a trailing DEL. Each value is padded with leading spaces and a trailing newline, so ordinary trimming still happens and does not hide the interior character. For each case the client must not be built, the code must be 2, and stderr must be exactly "error: " followed by kTokenEnvControlCharacter. Finally the server must have received no requests.